When voice sync holds back a move that would skip a sentence, it waits for more of the presenter's words past that point. If those words never come and nothing else finds him, the prompter stays stuck. After a long enough wait with no other match, it should take the held-back move.

Today the aligner keeps only where a skipping move would have put the count, as the held-back move's end. It uses that end to decide whether a later alignment still has to be held back. The view model stores this in m_voiceSyncHeldBackMoveEnd. It passes it into VoiceSyncPosition on each update, copies the decision's value back, and resets it whenever the count is set. An end offset alone cannot be replayed as a move. So once the presenter stops speaking, or recognition stays poor, the prompter stays behind with nothing to jump to. I plan to keep the whole VoiceSyncMatch instead. That lets the aligner fall back on it when nothing has advanced the count for as long as the very-long-lost thresholds allow. The other option is to rebuild a match from the stored end, which would lose what the original match held.

In this file the change is mechanical. I rename the member and the position field to heldBackMove, which also means the header's member type changes to std::optional<VoiceSyncMatch>. The reset in setSpokenReadableCharacterCount keeps the same meaning. The holdsBackMove comparisons should still use the match's readableCharacterPosition, so behaviour there is unchanged. A test should show three things. First, a held-back move is taken once the very-long-lost time or character thresholds pass with no other advancing match. Second, it is not taken before that. Third, it is cleared once the count moves other than by a step.